Tests that need the real sample data (the Natural Earth shapefiles, nc.shp, olinda1.shp, geomatrix.tif) find it in more than one way. The map-control model tests have their own lookup and skip macro. The identify tests read the QUINTARA_SAMPLES environment variable directly and copy files by hand. On top of that, every model test file carries an identical copy of a small helper that opens a layer and reports a failure to open. I want one shared way to locate samples and skip when they are missing, and one shared layer-opening helper. That way the suites agree on where the data lives and the duplication goes away.

Today model_support.h defines modeltest::SampleFile. It reads QUINTARA_SAMPLES, falls back to a folder under the home directory ending in drive_c/amostra, and returns an empty string if the file is absent. On top of that it defines the MODEL_SAMPLE_OR_SKIP macro, which calls GTEST_SKIP with a "sample data missing" message. Meanwhile the IdentifySamples fixture does its own thing. It reads QUINTARA_SAMPLES via qgetenv and skips only if the variable is empty or naturalearth_lowres.shp is absent, so it ignores the home-directory fallback. It then mkpaths and copies naturalearth_* files itself. The two suites can therefore disagree about whether samples exist.

The fix is to lean on a shared support/test_data.h, which the identify test will use through support::SamplePath and support::CopySamples. The model tests should use its QUINTARA_SAMPLE_OR_SKIP macro. I still need to check that SamplePath resolves the same locations the old SampleFile did, especially the home-directory fallback. I also need to check whether it returns a path even when the file is missing. The identify fixture now tests QFile::exists on the result, so an empty or nonexistent path should both lead to a skip. I also need to confirm that CopySamples creates the destination folder, since the explicit mkpath goes away.

Once sample lookup moves out of model_support.h, that header no longer needs QDir. Its job narrows to writing tiny shapefiles and opening layers on them, so I'll update its opening comment to say so. OpenLayer is a good fit to move in. It is currently a copy-pasted static helper in an anonymous namespace in the search, map layer, records and renderer test files. Moving it into modeltest as an inline function removes four copies. Its behaviour stays the same: CreateMapLayer, SetFile, then EXPECT_TRUE on Open with LastError streamed out. The header then has to include mapcontrol/factories.h and mapcontrol/map_layer.h itself so it compiles standalone. Each test file gains a using modeltest::OpenLayer. I'm not making it a fixture method, because several callers are plain TEST cases.

Every MODEL_SAMPLE_OR_SKIP use switches to QUINTARA_SAMPLE_OR_SKIP with the same variable name and file name. Tests that take two samples, such as the reopening tests, keep two macro calls. The image-layer test with geomatrix.tif needs the include too. The renderer test has no sample usage, so it only picks up OpenLayer and needs no test_data include. I'll grep for any remaining MODEL_SAMPLE_OR_SKIP or SampleFile references, since the old macro is gone.

For verification, the existing sample tests are the real check. With samples present, they should run unchanged: Wake found by expression, 100 counties in the BIR74 statistics, 470 Olinda records. Without samples, they should skip rather than fail. The identify sample tests should run under the same conditions as the model tests. I'd run the suites both with QUINTARA_SAMPLES set and unset to confirm the skip paths.